On the SSE2 path of FastAfterimageKernel, every group of four pixels goes through the general per-pixel Blend, even when the row is blank and a previous afterimage row exists. That blank case is common and worth speeding up. The wanted outcome is that it runs faster and still gives exactly the same pixels as before.

Right now the vector block works out Now for the four lanes and then calls Blend(X + Lane, Now[Lane]) once per lane. Judging from the surrounding code, Blend probably fades the previous afterimage pixel and keeps whichever of it and the new ink is more opaque, one pixel at a time. On a blank row with a PreviousRow there is nothing else to merge, so I can do the fade for four lanes together. I load the four previous alphas, compute (A − Fade) / A as the scale factors, and use a greater-than mask against Fade to decide which lanes keep a faded colour and which become Clear. Then I write the result straight through Out.Put at X + Lane − X0. When the row is not blank, or PreviousRow is null, I keep calling Blend as before.

Some edge cases need care. A lane with alpha of zero divides by zero, and that can give inf or NaN. The mask drops that lane before the factor is used, so it never reaches the output. Alpha equal to Fade is not kept, because the comparison is strict. When the two alphas are equal, Now must win, which is why the selection uses >=. I still need to check that Blend follows exactly the same rules. A test should compare this path with the scalar reference on blank rows, covering alpha of zero, alpha equal to Fade, alpha just above Fade, and equal alphas. It should also cover a missing PreviousRow and rows that are not blank.